The main download window is meant to have a fixed single border, drawn the same way as the message dialog's. It should be a raised 3D edge, silver and white on the top and left and black and grey on the bottom and right, and it should surround both the gradient caption bar and the client area. The client area must keep its designed size of 658 by 97 under a 22-pixel caption. A double-click on this border should behave like a double-click on the caption and open the About box. A double-click inside the client area should do nothing.

The window today is a TfrmURL with a GradientCaption on top and a _Notebook below it holding pnlGeneralPanel. The existing test covers the About box opening from F1, from the system command and from a double-click on GradientCaption, and it checks that such a double-click does not maximize the window. Nothing yet fixes the outer frame, so the caption and notebook are probably flush with the window edge and there is no border for the mouse to hit.

I want the frame drawn the way the message dialog already draws its border so the two look alike. Reusing that painting is better than inventing a new bevel style. It is a 4-pixel band: the outermost ring is silver top-left and black bottom-right, the next ring is white top-left and grey bottom-right, and the inner rings are button face. The window then grows to 4+658+4 by 4+22+97+4. The caption sits at (4,4) and the notebook at (4,26), so their sizes stay the same and only the outer window gets larger. Resizing the layout from inside instead would shrink the client area, which is exactly what has to be avoided.

The border should count as caption for hit-testing. A double-click landing on the window itself within the band must reach the same About handler as the caption's double-click, through ShowAboutProc. It must not maximize, which fits a fixed border. Clicks in pnlGeneralPanel must not bubble up and trigger About, so the check has to be a geometric one on the band, not "any double-click on the window". The test file will need kit/Colors.h for clSilver, clWhite, clGray, clBlack and clBtnFace.

The tests should pin down the exact window size and the child geometries. They should sample the grabbed image at the left and top edges (x 0 and 1, y 0 and 1), the right and bottom edges and one pixel inward, and at x=2 for button face, failing with the coordinate so a bad pixel is easy to find. The About test should be extended with a double-click at (1,60) on the window, which bumps the count to 4, and one inside pnlGeneralPanel, which leaves it at 4.